The `_quivra_sdk` extension module exposes the `Database`, `Table`, `SearchResults` and `AnalyticsResults` classes. It offers no module-level way to get a database, so users have no entry point unless they build objects themselves. The module should provide the public functions `local` and `connect`, each listed in `__all__` like the classes, so users can open a database directly from the module.

Right now `exec_module` makes the panic, result and database types and then adds each class through `add_type`, which goes through `add_public` and so also records the name in `__all__`. No functions are attached. The function table comes from `database_functions()`, a PyMethodDef array ending in a null `ml_name`. I could call PyModule_AddFunctions on it, but that would skip `__all__`. So I will do what that call does myself: get the module's name with PyModule_GetNameObject, build each function with PyCFunction_NewEx bound to the module with that name as `__module__`, and pass each one through `add_public`. Every reference is held by PyRef, so nothing leaks if a step fails halfway.

Each reload builds a new module, and this runs once per module object, which fits. The header comment needs to name `local` and `connect`. A test should check that both are attributes of the module, appear in `__all__`, report the module's name as `__module__`, and are still there after a reload.